The test that runs the documentation's example commands only reads the README. The previewer's usage is now also described in its own document under docs, and nothing checks that the commands written there work. A typo, a renamed option or a sample file that moved would go unnoticed until a user copies the command. I want every `./preview` example in both the README and the previewer's document to run from the top of a fresh clone, exit cleanly and print no warnings. Each document should be required to contain at least one example, so an empty search fails loudly.

Today the test reads only README.md from the repository root, which it finds as the parent of VELORA_README_PICTURES. It accepts a line as an example if the line is exactly "./preview" or starts with "./preview --". It splits the command into words the way the shell would with single quotes and drops anything after " #". It then replaces the first word with VELORA_PREVIEW_PROGRAM and appends "--seconds 0.1", an output path in the temp dir, and "--quiet". It spawns the program with the repository root as the working directory, stdout going to /dev/null and stderr going to a file. It expects exit status 0 and an empty stderr. At the end it requires at least five examples in total.

The gap is that the previewer's documentation now lives partly in docs/previewer.md. A sibling test's comment already points at docs/drawing-modes.md for the looks the README used to promise, so material is probably moving out of the README into docs. Commands in the new document get no checking at all. I want the same runner applied to both files. That way the README and the docs each stay honest on their own terms.

The simplest approach is to wrap the existing per-line body in a loop over the two document paths, relative to the same root. I could write a helper function that takes a path. But the body is self-contained, only two documents are involved, and a loop over a small list keeps the spawn logic in one place without adding a new function to the test file. The failure messages need to say which command failed. They already stream the offending line, and I'll reword the stderr message from "the README's own examples" to "the documents' own examples".

I'll also widen the match from "./preview --" to "./preview " followed by anything. The previewer document will likely show commands whose first argument is not an option, such as a positional file, and the old prefix would silently skip those. The risk is that a prose line starting with "./preview " followed by other words now counts as a command and gets run. That failure is loud rather than silent, which is the right direction. The bare "./preview" line is still accepted. Lines with a trailing comment after " #" are still trimmed as before. Quoted arguments containing spaces still come through as one word. An example that already names its own output or duration also gets the appended flags. Whether the last occurrence wins in the program's option parsing still needs a look.

The total count alone can't tell me when one document contributes nothing. If a heading change or an indented code block made the docs file yield zero matches, the README's examples would still satisfy the total. So I'll count matches per document and require at least one from each, naming the document in the message. The overall floor of at least five stays, so the combined coverage can't quietly shrink.

The test should pin down three things. Every documented command in both files exits with status 0 and writes nothing to stderr when run from the root. Each document yields at least one example. The combined total is at least five. I'll rename the test to TheDocumentedExamplesRunFromTheRepository and update its leading comment to mention both documents. Outside this file, docs/previewer.md has to exist with its commands written on single lines starting with "./preview". Any sample files those commands reference have to ship in the repository.